The preference store's tests leave real behaviour unchecked, and they repeat their own setup. Nothing tests that a write checks the path again after a clean read. That covers a file standing where the store's folder should be, a folder standing where the store file should be, and a lock file that is a symbolic link. Nothing tests how the default location comes from the environment either, or that a large negative integer clamps to the smallest int. The first-start, read-back and pre-conversion checks are three separate tests that each build a temporary folder. The tests should also follow the renamed temporary-folder helper.

Today the store's tests open with three small tests. The first checks that a first start yields only the `convertedFromPlist` flag, with no error, and creates no folder. The second checks that what `synchronize` writes, the next `initWithPath` reads back. The third writes an archive with only `Categories` and checks that opening it adds the flag and keeps the key. Each builds its own temporary folder with `folder.file(...)`, and the first reaches the folder through `folder.path()`. The test support is moving to a helper where `path("rel")` gives a file path inside the folder and `root()` gives the folder itself. So every use in this file has to change. That covers the unreadable-file cases, the never-replaced test, the not-a-file cases, the no-name-left test and the failed-synchronize test.

I am folding the first three tests into one, because they share a path and a story. A first start reports only the flag, reports no moved-aside path and no read error, and the folder stays empty. Checking `folder.entries()` is stricter than checking that the `corvela` subfolder is absent. The second start then compares equal to the first. After that I overwrite the same path with a pre-conversion archive and check that it gains the flag. I drop the separate `reconstructedAfterCorruption` check. The whole-store equality with `first.prefs()`, which never set that key, probably covers it already.

The getter rules test checks clamping only upward, with 5000000000 reaching `INT_MAX`. I am adding the mirror case, -5000000000 reaching `INT_MIN`, so that a one-sided clamp cannot pass.

The larger gap is write-time checking. A store that opened cleanly can still find the path changed before `synchronize`. I am adding a table of cases. Each opens `sub/store.prefs` in a fresh folder, asserts that `openError()` is empty, changes the disk, sets a bool and synchronizes. In the first case a plain file named `sub` sits where the folder should be, and the write error must contain `": the folder "`. In the second case `sub/store.prefs/x` is created, so the store path is a directory, and the error must contain `": "`. In the third case `sub` exists and `store.prefs.lock` is a symbolic link to a missing `elsewhere`, and the write is expected to succeed. An empty expected string means success, and `find("")` matches at position zero, so one pair of expectations serves all three cases. The first case also depends on `initWithPath` not creating `sub`, which the merged test confirms.

The default location is untested too. `CVPrefs::defaultPath()` should return `CORVELA_PREFS` when it is set. Otherwise it should return `$XDG_CONFIG_HOME/corvela/org.corvela.Corvela.prefs`, and with an empty `XDG_CONFIG_HOME` it should fall back to `$HOME/.config/corvela/org.corvela.Corvela.prefs`. The test sets the variables to empty strings rather than unsetting them, so it pins down that an empty value counts as absent. I fix `HOME` to `/home/anna` so the expected string is stable. Since the test changes process-wide variables, it saves `HOME` and `XDG_CONFIG_HOME` first, restores them afterwards and unsets `CORVELA_PREFS`. That keeps later tests in the binary from seeing these values.

Outside this file, the helper rename has to land in the test support, and the atomic-file and other suites need the same `TempDir` updates. Whether `CVPrefs` already re-checks the folder and target at write time, and how `defaultPath` treats empty variables, still needs a look in the implementation. These tests state the required behaviour either way.